Several processors read HQ data through their own try/catch around `ctx.vData.Quenlor.Query` and each handles `qdb::DbError` separately. The stock document upload validation should go through the shared HQ read path. That keeps failed reads reported the same way everywhere, and processors no longer have to catch database exceptions themselves.

At the moment `sud_Validation` queries STKDocHdr with `ctx.vData.Quenlor.Query` inside a try block. On `qdb::DbError` it logs the step text plus `e.what()`, calls `sg_TriggerFailed`, and returns false. I want to use `qshell::pk_ReadHQ` in its place, as the other processors now do. It returns a result carrying `ok`, `error` and `rows`. I keep the existing step message and pass `read.error` to both `sg_Log` and `sg_TriggerFailed`, so on failure the output matches what it is today. On success I move `read.rows` into `rs`. `hqCopyFound` and the row loop then work exactly as before.

This is the pattern other files are adopting, so I'd rather follow it than keep a local catch. Once no catch remains, the `db/DbError.h` include may be unneeded, and I still need to check that. A test should cover two cases. A failing read must log the step text with the error and return false. An empty result must still leave `hqCopyFound` false.